Running the formatter over this file reflows the string tables, starting with kAppBeforePlugins and running through kDoubledKeys, into a layout that is hard to scan and review. The tables' hand-packed, line-by-line layout should survive automatic formatting so diffs to the command lists stay readable.

The file declares a run of constexpr string_view arrays, from kAppBeforePlugins through kDoubledKeys, whose entries are packed several to a line in a deliberate grouping. The formatter knows nothing of that grouping, so a format pass rewraps them. That churns every table and buries real additions or removals of commands in noise. The code itself is fine; only the layout needs protecting.

I could retune the formatter configuration or reshape the arrays so the formatter's output happens to match. Both are fragile and would touch other code. Fencing just the table block with clang-format off and on comments is local and explicit. I also add a short comment saying why the layout is kept by hand. I open the fence right before kAppBeforePlugins and close it right after kDoubledKeys, so key_less and the Group struct stay formatted normally. There is no behaviour to test. The check is that a formatter run leaves the tables untouched.